The page-links fetcher and the new-job dialog around it only take "http://" addresses. An "https://" page cannot have its links read, and a pasted https address is not picked up from the clipboard. Most pages are https now, so both should accept "https://" as well as "http://".

The header of clsPageLinks says Fetch returns false, with no signal, unless the URL starts with "http://", and the usage comment says the same. The dialog's failure text for StartLinkFetch also names only http://, and UrlFromClipboardText only takes http:// text. So the fetcher's rule is the limit, and the comments and messages just repeat it. The fix is to let Fetch accept "https://" as well. The dialog's message and the clipboard rule need to change in step. I also want the dialog to check addresses before it accepts them. DownloadUrlProblem and PageUrlProblem return a sentence for the user, and that sentence can say why an address is refused instead of failing later without a reason.

The fetch code itself probably needs TLS, so I still need to check the implementation and not only these comments. The port rule stays the same, and a fetch that is still running is still abandoned. Tests should cover several cases. Fetch should accept https with and without a port, and should refuse other schemes with no signal. The clipboard rule should accept "HTTPS://" in any letter case. PageUrlProblem should return an empty string for addresses that Fetch accepts.